The anchor scanning behind the FindNextLink service can only be reached through a plugin's host callback, with a HostContext and its try/catch wrapper around it. Other in-process code and tests should be able to call the same link finding directly and get identical results and offsets.

Today FindNextLinkService does all the work inline. It clears both output buffers and returns 0 on null pointers or when FindNoCase finds no "<A". It returns the offset of the "<A" when ParseAnchor consumes nothing. Otherwise it falls back to the url when the title is empty, copies both out with CopyOut, and returns the offset past the anchor, clamped to INT32_MAX. All of that sits inside an anonymous namespace, behind a callback signature with an unused HostContext, so nothing else can reuse it and a test has to go through the plugin host.

I'll move the body verbatim into a free function, FindNextLinkInText, outside the namespace and declared in the header. That declaration documents the buffer size (QM_LINK_BUFFER_SIZE) and the three return cases. The service keeps its try/catch and only delegates, so plugins see no difference. I could instead expose the service itself, but that leaks the context parameter and the exception swallowing into callers that don't need them. Tests should pin down four cases: no "<A" returns 0 with empty buffers, case-insensitivity, an anchor with no link returns its own offset with empty buffers, and an empty text yields the url as the title.